Widgets drawn through the transform effect, such as the tilted OBJECTION stamp, get their picture grabbed, padded, blurred and shadowed again on every paint. That happens even when nothing about them has changed, for example when a window is shown again or a neighbouring widget repaints. Blurring is costly, so idle redraws are wasteful. Unchanged widgets should be redrawn cheaply.

Right now `TransformEffect::draw` calls `sourcePixmap` on every paint. Each time it builds a padded image, blurs it by `m_blur`, then composes and blurs the shadow before painting the result under the transform. Nothing persists between paints, so a widget at rest pays the full blur cost whenever it is redrawn. I'll keep the composed content and shade images as members and key them on the source pixmap's `cacheKey`. `setBlurRadius` and `setShadow` then have to reset that key so the cache doesn't outlive a parameter change.

That helps only if the same pixmap comes back. So a widget that knows when it changes can opt in to having its source pixmap kept. The kept pixmap is reused while the source bounding rect and the device pixel ratio match, and it is dropped on an explicit notification. `LawyeredStamp::setText` should notify instead of calling `update`.

Tests should check three things: a changed text repaints, a resize refetches the source, and blur or shadow changes recompose.